The platform layer registers only the "EDIT" and "SCROLLBAR" system control classes. Programs that create push buttons, check boxes or combo boxes therefore fail to get a window, because those class names are not found. The layer needs to provide "BUTTON", "COMBOBOX" and the combo box's drop-down list class "ComboLBox", so that dialogs and panes using these controls work.

Today RegisterSystemControlClasses registers "EDIT" and "SCROLLBAR" once, under a call-once guard, through RegisterControlClass. That helper fills a WNDCLASSA with the style, procedure, a standard cursor and the name, and leaves cbWndExtra at zero. A button needs per-window state, such as its check or pushed state. The clean way to keep that is in window extra bytes, as the real control does, rather than in a side table keyed by handle. So I am adding a trailing extraBytes parameter that defaults to 0 and writing it into cbWndExtra. Existing callers stay unchanged, and the header declaration and its comment need the matching default.

"BUTTON" is registered with style 0 and ButtonExtraBytes. "COMBOBOX" and "ComboLBox" are registered with the arrow cursor and no extra bytes. The procedures and ButtonExtraBytes come from the new button and combo box headers. A combo box pane is probably sized taller to hold its list, which is handled elsewhere. A test should check that all three class names resolve after registration, that the "BUTTON" class reports the expected window extra bytes, and that "EDIT" still keeps CS_DBLCLKS.